Restoring a dialog's saved values today reads the settings file from disk each time, and script playback depends on a script path and step number held in the global application state. Settings should come from the in-memory settings kept by the app and be saved through them. Script replay should use the running window's own script path and step, so script sessions belong to the window and not to shared state.

Right now SaveDialogState in mode 1 writes one section straight to state.settingsFile via ScriptStore::storeSection. RestoreDialogState picks either state.settingsFile or state.scriptPath from a mode number and loads the file with IniDocument::load. Because of that, the in-memory settings and the file can drift apart, and script playback stays tied to AppState even though the script session is moving into WindowSession. My plan is to split restore into two functions. RestoreDialogState will read from state.settings.document(). A separate RestoreScriptStep will take the script file and step number directly, so callers such as RenameDialog pass window.scriptPath and window.scriptStep. I'm not keeping the mode parameter, because the two cases no longer share their source.

Saving in mode 1 will put the section into the settings document and report success only when save() returns Saved. That means the state parameter can't be const any more. An empty script path still restores nothing. Every caller has to change, including NotRenamedDialog and RenameDialog. Tests should check that a saved section reads back without touching the disk, that a failed save returns false, and that a given step restores from the script file.